Pressing Ctrl-C during module init (opening the port, homing, centering) should not be reported as a plain init failure or leave a half-built group behind. Init needs a distinct interrupted result that closes the port and discards the group, so the next init starts clean.

Today ModuleState::Init has only two outcomes, Ready or Failed. When BringUp does not come back Up, Init closes the group and returns Failed, but m_group stays alive. Once the core can hear an interrupt during its pauses and waits, BringUp can stop partway. The port may be open and some actuators brought up while others are skipped. Treating that like a bad port or a missing library hides the fact that the user stopped it. Keeping the partly built group also invites a later init or method call to reuse stale state.

So I add Interrupted to InitOutcome. On that path Init closes the group and also resets m_group, while Failed keeps its present behaviour. The header comment on Init should state this guarantee. Callers of InitOutcome, probably the Python binding, still need a look, so that Interrupted is reported as the KeyboardInterrupt rather than as an init error. A test should interrupt during homing and check three things: the outcome is Interrupted, the port is closed, and the group is gone.